When a by-turns benchmark runs, the row label names only the comparison, or nothing at all. Reading the result means digging through counters to find the headline ratios. Each row should say what it compares, followed by its all-threads and audio-thread ratios, each with median and interquartile range.

Right now timeByTurns puts its results into counters: vs_peer, audio_vs_peer, and for each the _median, _q1 and _q3 entries filled by reportRatios. The KAV-41 benchmark sets a label by hand with just the comparison text, and the zita convolution benchmark sets none. I'll declare one shared helper, labelByTurns, in this header next to timeByTurns. It builds the label from those counters in a fixed format: "<comparison>: all threads X (median M, Q1-Q3), audio thread …". Putting it in one place is better than copying the formatting into each benchmark, and it keeps every row in the same shape. I'm adding the string include because the declaration takes a std::string.

The edge case is a run where timeByTurns wrote no vs_peer counter. In that case the label should be just the comparison. This probably happens when a benchmark is skipped, but that is worth confirming. The formatting uses snprintf into a fixed 80-character buffer, which is enough for four two-decimal numbers. Both callers switch over to the helper. A test should check the exact label text for a state with known counters, and check the fallback when vs_peer is absent.